Whether a leftover journal sits beside a database (one that is neither empty nor idle, so a commit may still need rolling back) is only something tests ask, yet that check lives in the store's journal code. It should be available as a test helper that reads through whatever file system the test has installed, so the journal code carries only what the store itself needs.

The journal code is already changing: DecodeJournal becomes strict about the block that names the database, and JudgeJournal opens the journal with noFollow. Its HasLeftoverJournal has no place beside that, because only tests call it. So I am moving it into the test helper header, in namespace tlvx::test, and pulling in platform/file.h and store/journaled_file.h for FileSystem, ExpandFileName and JournalPathOf. Callers such as the sync-per-commit test switch to test::HasLeftoverJournal.

The helper does not decode the journal. It takes JournalPathOf(ExpandFileName(path)), returns false if that path does not exist, and otherwise opens it read-only with plain options through FileSystem(), so a fault or pass-through file system installed by the test sees the read. It reads Size() bytes and trims to what ReadAt actually returns. It reports a leftover only when those bytes are non-empty and differ from the 16-byte idle form, "TLVX-JOURNAL-0" followed by two zeros. Comparing raw bytes, rather than calling the decoder, keeps the helper independent of the stricter decoding rules, so a torn journal still counts as left over.